When a record is chosen, the hand-over file is simply overwritten. If the file already there is one the programs cannot read, its bytes are lost. It should be moved aside whole before the new choice is written. If it cannot be moved, it should stay and the choice should not be written, so nothing is lost without notice.

Today NatalDataHandOver and NatalDataHistoryChoice both call WriteLines on InProgramFolder(HandOverFileName) directly. WriteLines writes atomically and ignores any damage in the file it replaces. A damaged hand-over file, which the programs name as unreadable, therefore just disappears under the new choice. The other programs in this change already set such files aside first: the place file at closing, and the person file through PersonFileWrite. I want the same rule here. I'll add a small WriteHandOver that calls SetDamagedHandOverAside with THandOverKind::Persons and vmqxBaseSettei.ddu, returns without writing when that fails, and otherwise calls WriteLines. Both callers then go through it.

The declared contract stays "true when a record was named". Write errors are still ignored, and a held-back file is only described in the header comment, not reported. In NatalDataHandOver, a single choice is still pushed onto the record history even when the hand-over write is held back. I should check that this is what we want. Tests should cover three cases: a damaged file is moved aside and then replaced, a readable file is overwritten directly, and a file that cannot be moved aside stays byte-identical.